When a recording is played locally, its recorded sound is never heard, and the skip-to-first and skip-to-last buttons should keep the sound in step too. Sound should play only while playback runs forward at normal speed, and go quiet when playback stops, pauses, reverses or runs at another speed.

In this file, BtnLastClick and BtnFirstClick restart the reader with StartReader at the current PlaySpeed and PlayForward, wait for the rings, and then enable MMTimerPlayback or MMTimerReverse depending on direction. They never touch audio output. Elsewhere I am adding a PlaybackSound helper that starts or stops G726Audio and does nothing when that object is null. StopPlaybackClocks, play, reverse, pause, the slider drag and RestartPlayback all call it. If these two jump buttons skip it, sound stays off after the jump, even though play resumes.

I call PlaybackSound with PlayForward != 0 && PlaySpeed == 1 right after WaitForRings and before enabling the timer. This matches RestartPlayback's forward branch and leaves sound off for reverse or fast play. The stopped path needs no call here if it goes through StopPlaybackClocks, which probably needs a look. A test should check that the jump in forward 1x play turns sound on. It should also check that the jump in reverse or at another speed leaves sound off.